Today an HTTP response body has to be one contiguous string. When the same large result (for example a JSON result written once) goes out to many clients, every answer copies it into its own body. The server should be able to send a body made of separate, shareable pieces, so that a shared result reaches each client whole without being copied per answer.

Right now Response carries only `body` as a std::string, or a stream for chunked output. The server writes a whole answer through an http::response<string_body>, so any text shared between answers has to be joined into a new string for each one. I want a second way to give the body: a vector of shared_ptr<const std::string> pieces that are written one after another. I'll add a `pieces` member next to `body` and leave `body` empty when pieces are used. I'll also add a json overload that takes pieces, so the MCP layer can wrap a shared result between a per-request head and a closing brace. A stream still takes precedence over both.

On the server side this needs a beast body type. Its size is the sum of the piece sizes, which gives content-length. Its writer hands out one buffer per piece in a single get call and only refers to the pieces, which the message keeps alive. The test should check two requests that share one piece much larger than one write. Each reply needs the full content-length, the right content-type and a body that is byte-identical, so that no piece is cut short or reused wrongly between answers.